Automatic removal of previous backups judges each archive file on its own. With full, incremental and differential archives, a rule can delete a full or incremental archive that a later, still-kept backup depends on, and that later backup then cannot be restored. Removal should work on restore points instead. An archive goes only when every point that needs it is due. The newest complete point always stays. The log should report archives that were wanted but kept because a surviving point needs them. Local, history-based and bucket destinations should follow the same rule.

Today this file gives IsRemovalDue, which decides for one path whether the rule (a date, an age in weeks or days, or free space) wants it gone. The callers loop over files and delete each one that is due. The local path spares the newest present file and a named spare file. The bucket path deletes any due object whose name matches the task, except a named spare file. Neither knows that an incremental needs every older archive back to its full, or that a differential needs only its full. So the rule can break chains.

I want one shared routine, RemoveByPoints, that takes candidates oldest first. Each candidate carries its chain kind, whether its file is present, whether it is spared, and its shown name. The routine builds a PointRemoval plan from the kinds and presence. It skips absent, spared and newest-whole-point candidates and asks the rule only about the others. When a point is due, it removes whatever MarkDue releases. Afterwards, every due archive that something still keeps is returned as an archive/keeper pair so the caller can log it. The rule check and the deletion are callbacks, so the local history and the bucket listing can both use this instead of each keeping its own loop. The success and failure messages also move here, as RemovedLine and RemoveFailedLine, so both destinations log identical text.

Edge cases: an archive of unknown kind should count as needing every older one. A point whose rule check returns nothing is simply not removed. Callers without kind information fall back to treating each archive as full, which keeps the old per-file behaviour. Tests should pin a whole old chain going, a chain that a kept point needs staying, differentials freeing their middles, unknown kinds blocking, the newest whole point surviving a rule that wants everything, and the kept pairs reported.